A forecast on a series modelled under a negative power transform can have an upper limit that has no finite bound. This happens when the transformed lower limit falls at or below zero, for example with a power of -0.25 fixed in the settings file. The engine then keeps the largest finite number as that limit. The output files do not write it as a number a reader can take back in: the forecast table probably shows asterisks. Every output file should write such a limit as a readable number in exponent form, so that tools reading the files can load them.

When the way back through a negative power cannot bound the upper limit, FORECASTS holds std::numeric_limits<double>::max(). Several fixed-width fields write that value: the forecast table "<name>.CSV", the file "QB50PRO.123", the combined table "<name>.TRA" and the report "DETAILS.HTM". The value is about 1.8e308, far wider than a fixed-point field. I expect the formatter overflows, probably to asterisks, which a reader cannot parse. I still need to check each writer's formatting path to confirm what it emits today.

I want each writer to fall back to exponent form for this value, at the precision the field allows. For the forecast table and "QB50PRO.123" that gives "0.179769E+309". This reads back through std::stod as 1.79769e308, which is finite and is the largest value up to rounding. The narrower fields in "<name>.TRA" and "DETAILS.HTM" can only hold "0.18E+309" and "0.180E+309". Those values round up past the largest double, so a reader sees an overflow. That is acceptable, since both still signal an unbounded limit. It is better than asterisks or than quietly clamping to some smaller number that looks like a real bound. I prefer formatting the value where it is written over changing what FORECASTS stores. Callers of FORECASTS already see the largest double, and that stays as it is.

To test this I need a series that reliably produces the case. A walk t that moves by small deterministic steps, with y = t^-4 over 48 months, modelled in y^-0.25 with one difference under method code 6 and 24 forecasts, should drive some transformed lower limits to zero or below. The test should first assert that at least one U(k) equals the largest double, so it is not vacuous. It should then count the exact field text in each of the four files, with the field's padding included, and check that the count matches the number of unbounded limits. It should also check that "***" appears nowhere in the forecast table, and that the forecast table's text reads back as 1.79769e308.

The edge case to keep in mind is widths. Each file has its own field width, so the exponent form must fit each field exactly without shifting the columns next to it. The quoted CSV field in particular must keep its padding inside the quotes.